Two release points can end up with the same name today, differing only in letter case or in blanks around it. Races look a point up by its name with blanks and case ignored, so a twin makes the lookup ambiguous. Adding a point, or renaming one, to a name another point already has should be refused with a message that names the stored point, for example "Ya existe el Punto de Suelta Caceres", and nothing should be written. Saving a point under its own name in other letters must still work, even when older data already holds a twin.

Right now savePoint, which serves both addPoint and changePoint, refuses only an empty name and boxes that are not numbers or out of range. After that it opens the row and writes, so "caceres" or " CACERES " is stored next to "Caceres". I want a NameTaken status that carries the stored name, trimmed, in a taken field. The check runs after the number checks and before the recordset opens. I'll match names the way races do, probably through common::pointRowSql, instead of writing a separate trim-and-collate rule here. That way the refusal and the lookup cannot disagree. An empty name gives no match.

The subtle case is a change that keeps the point's own name. If I only asked whether some row carries the name, renaming "CACERES" back onto its own row would be refused. The same goes for a loft that already has "Lugo" and "Lugo ". So the check skips the match whenever the row being saved already bears that name, compared trimmed and without case. A name that merely starts with another one, like "Caceres Sur", is not a match. Psueltas::aceptar then has to show nameTakenMessage and put the focus back on the name box, for both add and change. The test should cover each spelling for add and for change. It should check that taken is "Caceres", that the message text is exact, that nothing is stored, that a same-name change beside a twin saves, and that the row count ends at four.